The end-to-end test that photographs the studio window, with the viewer connected to the simulated sensor, is too forgiving. It probes the library separately and skips the point-cloud check when scenes carry no coordinates. It accepts image thirds that are only about a fifth filled, although it waits for half. It can also measure the image strip wrongly once the cloud below is coloured from the intensity picture. The test should always require a visible cloud and mostly filled image thirds, and it should allow slow machines enough time to reach that state.

Right now `scenes_have_points` opens its own `LidarTQ` on the simulator's port with signal processing on. It waits for one scene and reports whether any point has a nonzero coordinate. The test then passes that flag to `Shot::complete`, skips with a message when it is false, and only otherwise checks `lit > 2000`. The library gives the simulator's scenes point coordinates now, so the probe only hides regressions. If the cloud ever goes blank, the test skips instead of failing. The probe also adds a second client to the simulator before the viewer connects. I'll delete it. `complete()` will take no argument and always demand a lit cloud, and the final check becomes a `QVERIFY2` that says the point-cloud area shows no cloud.

The threshold needs a name and a better value. The simulator's room produces thousands of points, each drawn as 2 x 2 pixels, so 2000 lit pixels is a weak bar. I'll add a constant `kLitPixels` of 5000 and use it in both `complete()` and the final assertion, so the polling loop and the verdict agree.

The thirds have the same mismatch. `complete()` already waits for `table_in[0]`, `table_in[2]` and `content_in[1]` to exceed `area / 2`. The assertions afterwards accept `area / 5`, and their comment describes dropped pixels and a narrower ambient picture. Each picture is stretched over its label, so each third should be mostly picture. I'll raise the assertions to `area / 2` to match the loop and rewrite the comment. The check that the middle third has fewer than `area / 4` table colours stays unchanged, because depth is drawn in JET, which the table does not hold.

The strip detection scans the top half of the shot for rows rich in table colours. It records the first such row as `strip_top` and keeps moving `strip_bottom` down to every later hit. With the cloud coloured from the intensity picture, cloud rows can also be rich in table colours. Between the strip and the cloud there is a separator and the cloud's empty sky. So once the strip has started, the first row that is not a hit should end the scan. An `else if (strip_top >= 0) break;` does that. A row that never hits still leaves `strip_top` at -1, which the existing early return handles. The small risk is a single thin row inside the strip that falls under the hit threshold. The strip is a band of stretched pictures, so I expect that to be rare, and it would show up as a too-small area.

Timing is the last part. The first frames can take many seconds on a loaded machine, and the cloud now has to be present too, so 15 seconds is tight. I'll raise the limit to 45 seconds. The loop still breaks on the first complete photograph, so a healthy run costs no more than before. Only a failing or slow run waits longer, and the process-state check each second still catches a crashed viewer early.

The test should pin down three things: a strip measured from the first band only, the three thirds each more than half filled with the expected content, and a cloud lighting more than 5000 pixels. None of these may skip once the simulator is available.